Making a new font is split across the worker and its callers. Each caller asks the worker to prepare, then allocates a blank font itself, then hands the arrays back. This test fixture repeats that dance, and it silently ignores a prepare failure. It should set up a font the same way the editor does, with one step that can fail cleanly.

Right now this Making fixture builds a CreateFontParams that includes CharSetFile. It calls worker->Prepare to get a glyph count, builds FontLib::blank(16, 16, glyphCount, true), and passes the pixel data and code table back with SetBuffers. If Prepare fails, it returns 0 and the fixture carries on with an empty font. The worker is losing Prepare and SetBuffers in favour of setDrawing, which takes a prepared drawing. Planning and opening the charset now happen in setUpNewFont, which returns a Result carrying both the font and the drawing. So I switch the fixture to GlyphDrawingParams, pass the charset path encoded with QFile::encodeName, and on success move the font in and hand the drawing to the worker.

On failure I leave the font default and the worker with nothing to draw. Execute skips drawing when there is no charset. The other test fixture records that failure in a status. This one only needs the success path, so a plain if is enough. setReleaseOnEnd now comes before set-up, where before it came after. The width and height should now come from params. I leave them as they stand and check that the defaults suit the 16px font. Tests here should confirm that the made font still gets its glyphs from the worker.